Reading a hostile or badly broken web page can still crash the application by running out of stack. The parse and the walk over the tree already cope with very deep nesting, but freeing the parsed tree afterwards does not. A page of a few hundred thousand nested plain spans is enough to crash. Reading any page, however deeply its elements nest, should finish and release its memory without crashing. A crash takes the user's work with it, and web pages come from anywhere, so this matters. The deep-nesting test should also cover this case.

Today readWebPage parses the page with gumbo_parse_with_options and holds the result in a unique_ptr whose GumboDeleter calls gumbo_destroy_output. That function frees the tree by recursion, one call per level of nesting. So the freeing step gives out on a depth the rest of our reading survives. The existing cases in DeepNestingIsReadWithoutExhaustingTheStack are probably too shallow to show it, because the freeing frames are small. Bare spans nested 500000 deep should be enough.

I don't want to write my own iterative walk that frees each node, child vector and attribute. That would copy gumbo's internal layout, and it could miss side allocations such as the document's doctype strings or the parser's own leftovers. GumboOptions already takes an allocator, a deallocator and userdata. So I let the parse allocate through an object that keeps every live block in an intrusive doubly linked list. When reading finishes, its destructor frees whatever is left in one flat loop. Gumbo still calls the deallocator on its own scratch memory during the parse, so that has to unlink in constant time. That is why the list has links both ways and the header sits right before the returned pointer. The header is alignas(std::max_align_t), so that `block + 1` stays suitably aligned for anything gumbo puts there.

The edge cases are few. A null pointer passed to the deallocator does nothing. A failed malloc returns nullptr, as gumbo's own allocator would. Removing the head block updates m_blocks. The object can't be copied, because gumbo holds its address. It has to be declared before the output pointer and outlive every use of the tree, so it is created in readWebPage right before the parse. The output becomes a plain const pointer and is never handed to gumbo_destroy_output. The `<memory>` include can go. I need `<cstdlib>`, `<cstddef>` and `<new>` for malloc and free, max_align_t and placement new. If the parse returns null, the throw still runs and the destructor frees any partial allocations.

The test should cover 500000 bare spans, which is deep enough for recursive freeing to exhaust the stack. It keeps the existing styled-spans case separately. The two list cases can merge into one nested ul/ol case at lower depth, to keep the run time sane.